When a seed or link belongs to a different generator revision, the refusal message always ends "this program writes revision N". That is wrong when the message appears in a web page rather than the command line. The page should be able to say "this page writes revision N". The command line should keep its current wording, and callers that pass nothing should see no change.

Today `revisionProblem` builds its message from `what`, the other revision, and a fixed "; this program writes revision " followed by `generatorRevision`. `parseSeed` calls it for the REVISION:SEED form and refuses when the revision differs. So every front end gets the same self-description. A page that shows the text to a visitor would call itself a program. I could have each front end rewrite the string afterwards, but matching on message text is brittle. Instead I let the caller name itself. Both `revisionProblem` and `parseSeed` take a `writer` string_view that is spliced in where "this program" was. In the header it defaults to "this program", so existing callers and existing messages stay the same.

One catch is that the command line passes `parseSeed` as a function value to `addParsed`. A function with a new parameter no longer fits the one-argument shape that slot probably expects, even with a default. So I add a small `seedOption` wrapper there and use it for write, generate and verify. Tests should pin the exact default message, e.g. for "2:42" when the current revision is 1. They should also pin that passing "this page" yields "...; this page writes revision 1". A matching revision must still give an empty string.